When the main window closes while a page is open, the recovery data is kept anyway. On next start the user is offered text they already saved or chose to discard with «Не сохранять». Recovery should be offered only when text would otherwise be lost, as when no page is open.

In closeEvent, once the earlier checks let the close proceed, any live m_recovery gets keepNow() unconditionally. That is right when no page is open: text typed into the field has nowhere else to go. But when m_page has a path, reaching this point means the page was saved or the user declined to save. Keeping the recovery copy then brings back text the user already dealt with. So I branch on m_page->path().isEmpty(): keep when it is empty, otherwise call forgetNow(). That method probably has to be added to RecoverySession to drop the stored copy. I add a short comment explaining the rule.

RecoverySession probably also needs to read the field's text itself, so startRecovery passes *m_field to its constructor. Its signature has to change to match. Tests should cover both paths: close with no page and the text is offered again; close after saving or «Не сохранять» on an open page and nothing is offered.